The project store's method for reading a URL row by id has a bare, generic name. It sits next to related readers such as LoadProps, so call sites don't say what they fetch. Rename it so it is unambiguous, and move every caller, including the link fixing and restoring passes, with no change in behaviour.

The refixer and the restorer each take the store lock and call store_.Load(id, &row) to fetch the URL record. The refixer returns nullopt on a miss or when the row's status is kStatusGrabbed. The restorer keeps a found flag that defaults to false and only loads when id > 0. The problem is only the name. Load sits beside LoadProps and similar readers, and it doesn't say it fills a UrlRecord. So I am renaming it to LoadRow rather than adding an overload or a wrapper, which would leave two names for one thing.

Here it is a mechanical swap. The id <= 0 guards, the lock scopes and the return paths stay exactly as they are. The same rename has to reach every other caller: the grab engine, the waiting index, the link recorder, the URL worker, the grab controls and the lookup helpers. In the lookup helpers, FileFor also folds its FindByUrl-then-load pair into a single lookup by URL. If the old name goes away, the compiler catches any caller I miss. Tests should pin down that a known id still gives the rewritten URL plus its fragment, and that missing or grabbed rows still fall through as before.